The camera stream code and the frame source that drives it no longer match the project's formatting rules. Several long calls, such as the QImage construction over a mapped video frame, the bus-popping loop in `failure()`, and a few log calls, run past the width the formatter now expects. A formatting check or a reformat of these files produces noise unrelated to any real change. These sources should be brought in line with the formatter, with no change in behaviour.

Right now `imageOf` builds its QImage in one long constructor call that wraps the mapped frame's plane data with `releaseFrame` as the cleanup hook. `GstCameraStream::failure()` pops ERROR and EOS messages from the pipeline bus in a while loop whose braced `gst::MessagePtr` initialiser is split at an awkward point. Both are laid out for a wider line than the formatter now produces, so running it rewraps them. The same is true in the frame source file: the `wait_for` call, the exposure observer, and several `log` calls there get rewrapped as well. I am only moving line breaks. The argument order and the `mapped.release()` ownership hand-off stay exactly as they are. So do the EOS branch that returns "the camera ended its stream", and every log format string.

I take whatever layout the formatter emits rather than hand-tuning the breaks. That way a later formatting pass leaves these files alone. I change both files together so the check passes for the camera code as a whole. Other sources in the project may also need the same pass; that still needs a look. Nothing new needs a test. The existing camera tests and a build should behave exactly as before, and the formatter should report no differences in these files afterwards.